Cube states, cube kinds, cell occupancy, play phases and level types are all plain byte constants today. Any small number is accepted wherever one of them is expected, so a cube state can be passed as a phase or a raw literal can slip into a board cell, and the compiler never objects. Each of these families should become its own named type, so such mix-ups are caught at build time and the declarations say what they hold. The game tests, shared test helpers and the bot harness must keep building and keep checking exactly what they check now.

The header groups each family as separate `constexpr uint8_t` values, such as `csAnnounced`..`csGone`, `ocFree`/`ocReserved`/`ocOccupied` and `phPlay`..`phMenu`. The fields that hold them, such as `TCube::State`, `TBoardCell::Occupancy`, `TGame::Phase` and the level type in the bot result, are bare `uint8_t`. Nothing ties a value to its field. I want unscoped enums with `uint8_t` as the underlying type. The layout stays the same, the names stay unqualified so existing code keeps reading the same, and the values are unchanged. Because they are unscoped they still convert to int, so comparisons, `StateSlot` and `KindTextureSlot` keep working. Scoped enums would force a cast or a prefix at every use, which is far more churn for little gain.

The catch runs the other way, from integer to enum. Once the parameters of `SetCubeState`, `InitCubeState` and `AppendCube` take the cube-state type, every caller that passes a raw byte stops compiling. That includes the test helpers `PutCube` and `PlaceOnBoard`, whose parameters have to take the enum instead. In this test file, brace-initialising a `TBoardCell` as `{0, 0, 0}` no longer compiles for the occupancy member, because copy-list-initialisation does not turn a plain 0 into an enum. Those expectations should name `ocFree`, which also reads better. The loop over `{phLevelCompleted, phMenu}` declares its variable as `uint8_t`, and assigning that to `game->Phase` would now fail, so the variable has to be the phase type. The bot harness keeps its last phase in a `uint8_t` that is compared against `game.Phase`. It will probably still compile, but it is better retyped to the phase type.

One test deliberately sets a cube to state 200 to check that anything past 8 is counted in slot 9. That out-of-range value is the point of the test, so I keep it and write an explicit `static_cast` to the state type. The cast is legal because the underlying type is fixed and 200 fits in `uint8_t`. The check that `Cubes[2].State` equals 200 still compares through the integer conversion.

No test outcome should change. The free-cell, remove-cube, state-count and game-over tests should assert the same values they do now, and `CheckInvariants` should still return an empty string. The real confirmation is that the whole project compiles with no integer-to-enum gaps left in other callers, which I still need to sweep for.